Plan conversion misbehaves on numbers no real panel sends. A huge traffic quota can overflow into a nonsense byte count instead of staying at the largest representable value. A price too large for the cents type should drop that billing cycle only. A small positive price that rounds to zero cents is silently dropped today, though the panel offers that cycle. A record without an id must still be rejected.

In ToPlan, each price slot in rec.prices up to kCycles.size() is skipped when it is empty or not positive. It is then passed through Cents, and currently skipped again when Cents fails or yields a non-positive value. That second test drops a cycle the panel actually lists whenever a positive price, such as 0.4, rounds down to zero. I want to drop only the *cents <= 0 part and keep skipping when Cents returns nothing, which is how an out-of-range value like 1e300 should fall out. The earlier <= 0 guard on the raw price still excludes free or negative entries, so the only zero that can now get through is a rounded positive price.

The test builds a PlanRecord with transfer_enable of 1 << 40 and expects TrafficBytes to saturate at int64 max. I still need to confirm that the traffic conversion really clamps rather than wraps. The prices are 1e300, 0.4 and 0.5 in the first three slots. The test should check that Cycles holds only quarter_price and half_year_price, in that order, and that the prices are 0 and 1, so rounding is half-up at the boundary. Clearing id must still make ToPlan return nothing.